A countdown timer set part-way through a second can ring on time yet be logged with " !!!" as late. This happens because the log compares the due and effective times as second-precision texts. Only real lateness should be flagged: the program closed, asleep or held up. A due time at midnight, or during the repeated autumn hour, must not be misjudged either.

Right now checkDue turns the clock reading into an OLE date double. fireIfDue fires when now >= slot.due. logEvent then marks the entry late whenever the formatted due text differs from the formatted effective text. Ticks land every half second while due times fall on whole seconds, so a slot that is watched while due can ring in the next second and still be on time. The text comparison also misleads in two other cases. A midnight due time shows no time of day, and an autumn repeated hour reads the same twice. So I compare the instants themselves instead. `now` becomes epoch milliseconds, and the due instant comes from the slot's dueInstant() as an optional. An entry is late when now minus due is at least 1000 ms.

The header changes with this. logEvent takes a bool late, and fireIfDue takes qint64 now. The OleDate include goes away in the source file. The timer dialog's showRemaining probably needs to read the slot directly too. A test should set a countdown at various millisecond phases, including zero length, and check two things: it rings at the first tick at or after its end, and it is never marked "!!!".